The HTTP service tests and the MQTT tests each carry their own copy of the same loop: read from the pseudo-terminal until a given frame shows up or a timeout runs out, and keep anything read past that frame for the next read. One copy lives in a wrapper class and the other in a member function with its own pending buffer. They have already drifted apart in how a missing frame is reported. This reading should live in one shared place.

In the events-stream test, a failed check returns early and leaves a live reply still writing into that function's locals. The stream must be shut down on every path, including failures.

Today the HTTP service test wraps PtyPair in a small Wire class. Wire keeps a m_pending buffer, and its until(end) method calls readFromProgram(1, 50) in a loop until the buffer contains end or kTimeoutMs has passed. It then returns everything up to and including end, or all that arrived if end never came, and removes that from the buffer. The MQTT test does the same thing in framesUntil with its own m_pending. The difference is that a miss there returns "<not seen>" plus the pending bytes. Two copies of the same byte-level logic is the real problem. The leftover bytes belong to the pty connection, not to any particular test, so the buffer should sit next to the file descriptor.

I plan to give PtyPair a readUntil(end, timeoutMs) that does exactly what Wire::until did, with m_pending as a private member. Passing the timeout in keeps PtyPair free of the tests' constants. Both test files can then drop their QElapsedTimer include, since the timer moves into PtyPair's implementation. I'd rather not keep Wire as a thin forwarder. Apart from until, it only forwarded isValid, slavePath and pty(), so once until lives on PtyPair every Wire can simply be a PtyPair. In lineLostAndBack, first->pty().masterFd() becomes first->masterFd(), and first->pty().closeMaster() becomes first->closeMaster(). Service::framesUntilMark now takes a PtyPair&.

On the miss case, PtyPair::readUntil returns the raw pending bytes, as Wire::until did. The callers already check endsWith. In the MQTT test, framesUntilMark used to pass the bytes through unchanged on a miss, because framesUntil had already added "<not seen>". I'll make it prepend "<no marker>" the way the HTTP test's framesUntilMark does, so a failed comparison still shows that the marker never came. The mode/set comparison there calls readUntil directly. On a miss it now compares raw bytes without a prefix, which should still fail, since the frames would be incomplete. One thing to watch: because the buffer lives on the pty object, leftover bytes carry over between calls on the same PtyPair. For m_line, which is shared across test slots, that is the same behaviour Wire gave before, so nothing changes.

The events test has a separate lifetime problem. It connects readyRead to a lambda that appends to a local QByteArray named stream, and it only calls abort and deleteLater at the very end. If any QVERIFY or QCOMPARE fails first, the function returns and the reply stays alive. It keeps a connection whose lambda captures a dead local by reference, and the next event loop in a later slot could fire it.

I'll put the cleanup in a qScopeGuard right after the connect. It disconnects events from this, then aborts and calls deleteLater. The disconnect has to come before the abort, because abort may emit signals synchronously and the lambda must not run again. The trailing abort and deleteLater lines go away because the guard covers the normal path too.

For verification, the existing tests already pin down the behaviour: exact frame sequences in lineLostAndBack, the concurrent-actions check, and the notification comparisons that depend on leftover bytes carrying over between reads on m_line. A change to PtyPair::readUntil that dropped or duplicated pending bytes would show up as a mismatch there.